Coloured text boxes on a page are being detected as figures. A typical one is a dark heading bar over a light background, sometimes with a thin rule between them, each drawn across the full width of the box. Because several large vector shapes cluster together, the whole box becomes a figure area, and its heading and body text are dropped as figure labels. Such boxes should be left as ordinary text. Real plots, diagrams, charts, and pictures placed on a background should still be found as figures.

At present `figure_areas` normalises each region and clusters the boxes with `cluster_boxes`. A cluster becomes an area if it holds an image, or if it has more than one member and at least one of them is big (both sides at least `kBigRegion`). A heading bar plus a background panel is two big path regions, so it always passes the second test. The cause is that the code cannot distinguish a stack of plain filled bands from a drawing. What makes a coloured box recognisable is that every member spans the cluster's full width and is either a filled single rectangle or a thin rule shorter than `kBigRegion`.

The region has to record whether it is a filled single rectangle, so I am adding a `filled_rectangle` flag to `Region`. The interpreter's `paint_path` sets it only for fill operators when the path kind is `SingleRectangle`. Stroked rectangles, boxes built from lines, and paths with two rectangles stay unmarked. A stroked frame over a panel is probably a plot border, so it must not count as a band.

In `figure_areas` I mark each path region that is a filled rectangle or shorter than `kBigRegion` as a band candidate. A cluster is "banded" only if all of its members are candidates and each one's left and right edges lie within a small slack of the cluster box's sides. I will allow one point, so sides that are slightly off still match. Clusters containing an image are never skipped this way.

Tests need to pin down several cases:
- A bar over a background, with or without a rule of lines between them, yields no area.
- Near-aligned sides yield no area.
- A curve across or inside the background yields one area, and so do a stroked frame on a filled panel, a chart's bars on a baseline, a band narrower than the box, and a picture on the panel.
- Through `region_figures`, the box's heading and body text survive, while the same lines over a plot panel are treated as figure text.
- An interpreter test covers which paint operators mark a path as a filled rectangle.